The alert tests have grown long and repetitive. Several tests cover the same ground: the window title, the icon and the one-shot detail. The icon has a separate test in a second anonymous namespace. Nearly every string is wrapped in QStringLiteral or QLatin1String, which makes the expectations hard to read. I want a shorter suite that is easier to read and still pins down the same behaviour. That covers title, icon, detail, key lookup, faulty translated formats, translated buttons and their codes, and the message box itself. Failures should also print readable values.

Right now there are six alert tests in the fixture-based suite and one more in its own namespace. EveryAlertCarriesTavosTitleIconAndADetail calls ShowAlert directly and checks the title, the detail, the three button titles and the icon. TheDetailAppliesToTheNextAlertOnly covers the one-shot detail and the "%" handling. The asking test checks the buttons of four of its eight recorded alerts by index. AlertIconTest builds a request with the shipped Vell.png and also with a path that does not exist. Much of this overlaps, and the literal wrappers make it harder to see what is actually being claimed.

My plan is to merge the first two into a single test that goes through AlertMessage and AlertByKey, the way real callers do. In the German table, "Hello" is a format and not a key, so it must come out as "Hello". The first alert carries the 2019 copyright detail. The second carries an empty detail, which is empty but not null, along with the "Tavo" title, no default button and no icon. AlertMessage with a null format must raise nothing, even when it is given an argument. The icon check then follows naturally: I write Vell.png before the later AlertByKey and expect its iconPath to end in "/Vell.png". The same alert confirms that a later detail replaces an earlier one and that "50% is 100%" stays unchanged. The per-button checks that only ShowAlert exercised move to the asking test, where translated buttons are tested anyway.

For key lookup, I replace the second untranslated key with AlertByKey(nullptr), which must add no alert. For faulty formats, I fold the "%9$@" case into the about string, so the expectation becomes "Tavo 2.20, version (null)(null) (null)". I drop the separate copyright entry with "%n%p". In the asking test I clear alerts before the German half so the indexes start at zero. I drop the extra German AskYesNoByKey, and I compare each alert's three buttons as a QStringList, with a null QString for a missing button.

The box test does not need the fixture, so I make it a plain TEST named AlertBoxTest. I give it a request that includes ResourcePath("Vell", "png"). Then every pressed-button pass also checks that the pixmap is set, and the 256 by 256 size is checked once afterwards. The empty AlertRequest covers the no-icon case: it must have a null pixmap and a single default button that answers 1. That replaces the bogus-path case. The button titles can be compared as one concatenated string.

Comparing a QString against a plain char literal probably works as long as ASCII casts are allowed, so I need to confirm that setting. To get readable failure output, the fixture header should include the project's gtest printers for Qt types, which probably live in QtPrinters.h. In the fixture, I can initialise mSavedBundle and mSavedStrings where they are declared, which drops the SetUp assignments. TearDown can simply reset pendingAlertDetail to an empty QString instead of restoring a saved copy. SetUp will no longer clear it, so this relies on the detail starting out empty and on every test leaving it that way. I should check that no other test leaves a detail pending.

The tests must still pin down several things. The detail applies once and only to the next alert, and the following alert gets an empty but non-null detail. A null format or null key raises nothing. Translated formats with bad specifiers print "(null)" and keep a literal "%". Button order and codes map the default button to 1, the alternate to 0, the other to -1, and closing without a button to -1. Both the message text and the detail are plain text. The shipped icon appears in the box, and a request without an icon shows no image.